The C interface gives no ready-made signal filtering. Anyone who wants bandpass, notch or common-average-reference filtering has to write their own processing-stage callback, and there is no way to learn what prefiltering a headset's cascade applies. Users want to add a filter described in text, such as "bandpass 1 40; notch 50; car", to a headset's cascade, with the EEG channels filtered and non-EEG channels like the trigger passed through unchanged. They also want to read the headset's effective prefiltering as text, and to apply the same filter offline to a block of recorded samples.

Right now the C export layer wraps headset operations in Frame, FrameVoid and FrameText so that failures become the pending error. It only offers custom processing stages through VOQ_Headset_AddProcessingStage with a user callback. The core already gains Headset::AddFilterStage, PrefilteringText and a VOQ::Filter class. So my job here is to add thin exports: VOQ_Headset_AddFilter, VOQ_Headset_GetPrefiltering and a stand-alone VOQ_Filter_Apply. They follow the existing conventions, with NULL on failure for the handle, the text ring for the prefiltering string, and 0/1 for the apply call. NULL texts go through Text and become "", and the headset side picks a "filter" / "filter N" name when the name is blank.

For the offline call I build a per-channel EEG flag vector from an optional int array. When eeg is NULL every channel counts as EEG. A NULL samples pointer with nonzero channels and count fails with "NULL samples pointer". A NULL pointer with nothing to filter still constructs the filter, so a bad filter text is reported, and then returns 1. This needs <vector>. Tests should check three things. Filtering inside a running background acquisition should match VOQ_Filter_Apply sample for sample on the EEG channels, while the trigger channel stays unchanged. A montage change should drop the filter stage along with the others. The header documentation also needs the new exports.